The email row count can take the process down. When the count query returns text that is not a number, the conversion throws instead of reporting failure the way a failed query does, with -1. The count also reads the result field after the statement has been ended, unlike the change-stamp read next to it. I want the row count to fail quietly to -1 on any unreadable result, and the two readers to parse the same way, so the heartbeat can poll without risking an exception.

Today emailRowCount runs a COUNT(*) against the EMAIL table and ends the sequence so no snapshot stays open. It then parses SQL().F1 with std::stoll, treating empty text as "0". Two things bother me. First, F1 is read after EndSequence, so it depends on the field surviving the end of the statement. Second, stoll throws on text it cannot parse or that is out of range. emailChangeStamp already does this more carefully: it copies the text before ending the sequence and uses std::from_chars, returning nullopt on failure. The two functions are the same shape with a different statement.

I'll pull that shape into one file-local helper. It executes a statement, copies the first column while the row is current, ends the sequence, and returns an optional number. emailRowCount maps nullopt to -1, and emailChangeStamp returns nullopt and otherwise pairs the version with writesTo. I keep the count's rule that empty text means 0 inside the helper. That means an empty data_version now reads as 0 rather than failing. I accept this because an empty scalar result is not a parse error, but it is a small behaviour change worth noting. from_chars also accepts a numeric prefix such as "12x", and I'm leaving that alone.

While here I'm also tidying Heartbeat::readMarkCycle in another file. The first-count and changed-count branches collapse into one flag. If the count is already known, a change means a different count. If not, a change means a write happened since the start. The row count is then always stored, and emailsChanged fires only on a change, which matches the old outcomes. Tests should check that non-numeric count text gives -1 without throwing, that an empty count gives 0, and that the change stamp still reports the version alongside writesTo.